The classical experiment's report is printed through a bare callback, and printLegend only draws the heading and legend. It never clears what is already there. When a run is continued after a stop, or the report box is ticked partway through a run, new lines land on top of an earlier report. The report should always start on an empty canvas, and the classical experiment should plug into the shared experiment-run machinery the other experiments use.

Today printLegend and processPeriods take a std::function named ReportPrint, which prints text at a height on the report scale. The report code has no way to wipe the window. It can only print, so clearing falls to whoever calls it, and the controller mostly forgets. I'm replacing ReportPrint with the ReportSink from ui/experiment.h, which offers both print and clear. printLegend then calls sink.clear() before it writes the heading. That puts "start afresh" in one place: ClassicRun::report calls printLegend and then processPeriods, so every full report begins empty. I prefer this over adding a separate clear callback, because one sink type can be shared with the generic ExperimentRun and the ReportWindowSink.

processPeriods does not clear, because it follows the legend. The controller's start path builds a ReportWindowSink when Check5 is ticked. The tests pass lambdas today, so they need a small wrapper that turns a lambda into a sink. The legend test should still find exactly five printed entries, and the twenty-front test should still find 21 entries with the last at height 591 − 11·20. Nothing should be printed by the clear itself.